This is a small cleanup of the disk cache writing code. refuse_foreign_directory takes an Env parameter that it never uses: its definition leaves that parameter unnamed, and the only caller passes env just to satisfy the signature. That misleads readers into thinking the check depends on the environment. In write_results, the outputs store fill is written as a large lambda nested inline inside the transaction call, inside a try block, so the comment about what a cut-short fill leaves behind is hard to match to the code. The wanted outcome is clearer code with no change in behaviour.

refuse_foreign_directory only calls owned_by(store, self) and, when that is false, calls raise_foreign(self, store, cache_dir). Its definition already leaves the Env parameter unnamed, so nothing inside reads it. The forward declaration and the single call, in the refuse_foreign lambda inside write_diskcache, still carry env along. I will drop the parameter from the declaration, the definition and that call. The refuse_foreign lambda's catch block, which restores diskcache_dir and spoolmark from earlier_dir and earlier_mark, does not change. I should search the project for other callers of refuse_foreign_directory, because any I miss would stop compiling. That failure would be loud, not silent.

In write_results, the outputs store is filled inside within(outputs.attr("transact")("retry"_a = true), lambda), and that call sits inside a try. On py::error_already_set the handler calls remove_value_files(env, outputs_dir) and rethrows. The lambda holds the whole fill: it reads non_module_outputs, returns early when that is None, looks up outputs.attr("set"), and for each value skips it if pickling fails with pickle_error, pickling_error or AttributeError, adding it to unstorable. Nesting all of that in the call arguments pushes the interesting part, the try's cleanup, far below its comment.

I will bind the lambda to a local fill before the try, keeping its captures by reference and its body unchanged. The try then becomes a single line that runs fill within the transaction. The comment moves to sit right above that try. I will also make it say plainly that the value files the fill wrote are removed along with the store, since that is exactly what the catch block does.

The order of operations stays the same: acquire the lock, empty the store, then fill inside the transaction. The exception behaviour also stays the same. A test that already covers an interrupted fill, checking that the outputs store is empty and its value files are gone while the exception still propagates, should pass unchanged. The same goes for a test that a foreign cache directory is refused with diskcache_dir and spoolmark restored. No new behaviour needs pinning.